When a design loads, user rights are re-applied without regard to who is logged in. A user without permission to modify designs still lands in the editing view. Such users should instead get the Monitor window, shown in control mode, so they can operate the design but not edit it.

Today the design_loaded handler in ProgramDocuments only calls apply_user_rights(0). It never looks at the logged-in user, so a restricted user ends up in the designer after a load. That call also uses the old global signature. Elsewhere apply_user_rights now takes the ProgramShell (apply_user_rights(shell_, 0) in the main form), so the handler has to capture the shell pointer s and pass *s. I also need to include the user_rights header.

The check is s->session.logged_user.rights & right_modify_design. When that right is missing, I set context.monitor_window_shown to 1 and show the main form's monitor_window(). Both the MainForm pointer and monitor_window() can be null, so I guard each one. Rights are applied after the monitor window is shown, probably so they cover the window that just appeared. A test should load a design as a user without the modify right and check that the monitor window is visible and monitor_window_shown is set. It should also load as a user with the right and check that neither happens.